When the tablet's program disk does not answer at start-up (for example while it is frozen), the program hangs before it takes its bus name or builds its first page. The reason is that start-up first closes the data and log folders to other accounts, and changing a mode is a write that waits on that disk. The start should no longer wait on that disk. The program should take its name, build its first page, show its window once the disk answers, and still end with its data and logs closed to other accounts. If an entry stays open, the day's log should say so.

Right now runApplication loops over ProgramFolders::own().privateDirs() and calls OwnerOnly::restrict on each folder before anything else starts. On failure it writes a qWarning. Every chmod in that walk is a write to the program's disk, so when the disk hangs the loop hangs too. The bus name is not taken, the first page is never built, and nobody can tell that the program is alive at all. The warning also goes through qWarning at a point where nothing routes it to the day's log. The application version is set only on the guard-refusal path, so earlier logging would not find the right log file.

My plan is to move the closing out of the start's path. A FolderClosing object will walk the folders beside the start and report each folder that stays open through a callback. The callback calls Logger::messageHandler directly with "runApplication: not everything in %1 could be closed to other accounts". Each folder has to be closed before its contents are listed, so that anything the start writes in the meantime ends up inside a folder that is already closed. I am keeping this work inside the program because the task is to close what an older build left open. Asking for a startup service or an external script would not fix devices already in the field. I also considered simply doing the walk after the window shows. I rejected that because the window itself may wait on the disk, and the walk would still be sequential. Running it beside the start is the only way to let neither the bus name nor the first page depend on the disk. The setApplicationVersion call moves up to just before VardeonGuard, so that any message logged early lands in the log file of this version.

The tests need a disk that can genuinely be frozen. A new fixture, TabletOnOwnDisk, formats a small ext4 loop image, mounts it over a TempAppDir's program folder, and bind-mounts VARDEON_BINARY onto "<folder>/Vardeon". The program then finds its own folder, and the small disk holds only what the program writes. When FrozenDisk reports that freezing is unavailable, the test skips instead of failing.

The first new test, frozenDiskHoldsNeitherNameNorPage, runs a first start and quits it. It then plants files from an older build and chmods the whole tree, once with 0755/0644 and once with 0700/0600. It freezes the disk and starts again. The test requires the bus name to be registered and the keyboard's keyboardVisible call to return false, both while the disk is still frozen. After thawing, it expects a second "Showing main window", no open entries under data or logs, each planted entry at its mode masked to 0700, and no "could be closed" line in the log. It ends with a clean quit returning exit code 0.

The second test, folderThatStaysOpenIsLogged, makes one file immutable with chattr +i. Even root cannot change its mode then. The test expects the day's log to name the data folder, and its sibling file and the folder itself to be closed anyway. The immutable file keeps 0644, and the test clears the flag at the end. The walk may finish after the window shows, so the log check uses a QTRY retry rather than a single check.

Some existing helpers are shared. In upgradedDeviceFilesBecomeOwnerOnly, the modeOf lambda, the entry-making loop and the open-entry walk become file-level helpers. The Disconnect struct in startupFailures becomes one as well. Because the walk now runs beside the start, the existing test must poll openEntries with QTRY_COMPARE instead of asserting once when the window appears.